Opening a large tab-indented file takes far more memory than it should. Nearly every line keeps its original bytes so that a save can restore tabs and trailing blanks, and the table mapping each record to those bytes gets an entry per line. The table often sits at only a quarter to half full, and it briefly needs about twice its size again each time it grows. I want it to cost close to its entry size per line, with no spike during a load, and lookups, releases and re-keeps must behave as before. The lossiness test also exists twice and should live in one place.

The table from record offset to blob offset is an open-addressing hash with linear probing. Each slot is 8 bytes, but `put` doubles the slot array once `(count_ + 1) * 2` would exceed its size, so the table is between a quarter and half full. That means 16 to 32 bytes per live entry. During `grow` the old array and the new one both exist, so a load of millions of lines hits a peak well above that. `erase` does backward-shift deletion so that probes never stop early, and offset 0 marks a free slot.

How the table is used suggests something leaner. A load creates records in order, so keys arrive mostly rising, and lookups come later. I'll keep one sorted vector of 8-byte entries and look keys up with `lower_bound`. New entries go onto a pending vector and are folded in by `settle` the next time the table is read. If the pending run is already sorted and every key is above the current last key, folding is a plain append. Otherwise it is a sort, an `inplace_merge`, or both. A hash with a higher load factor would still need a rehash on growth and would still leave empty slots, so I'd rather drop it.

Deleting from the middle of a sorted vector costs a move of everything after it. Instead, `erase` sets the value to 0 and counts a hole. `find` treats a 0 value as absent. Once holes outnumber live entries, `compact` strips them with `std::erase_if`, which needs C++20 and `<vector>`. The tricky case is releasing a record and then keeping it again. The hole stays under that key, and the merge is stable, so the hole would sit ahead of the new entry and `lower_bound` would land on it and report nothing. So whenever a merge happens and holes exist, I compact. The append path cannot hit this, because every new key is strictly above the last one. `size` now reports `live_`. `clear` resets both vectors and both counters.

Something the old code handled for free: `put` on a key that is already live used to overwrite it. Now it would add a second entry and count it twice. I believe callers only keep a record once per release, but I still need to check every caller of `put` before relying on that. Another point: `find` now changes state through `settle`, so it cannot become const. `erase` goes through `find`, which settles the pending entries first.

While here, `piece_lossy` has no remaining users. `LineBuilder` works out lossiness inline, as tabs or a trailing blank. I'll remove the function and its declaration from the header. I'll also reword the builder's comment so it no longer points at `piece_lossy` and says in its own words which lines keep their bytes.

Tests should cover these cases. A large run of rising puts followed by finds on every key. Puts in scrambled order. Erasing enough entries to trigger compaction, then confirming the survivors are still found and the erased keys are not. Erasing a key, putting it again with a new value, and confirming `find` returns the new value, including when other holes remain. `size` after each step. `clear` followed by fresh use.